Saving a race document can destroy it. If the save fails partway, for example on a full disk or a dropped network share, the old file is already truncated and only part of the new one is written. Saves should replace the file entirely or leave it untouched. Callers also need a way to tell what kind of drive a folder lies on.

Right now DOMDocument60::save opens the target with std::ofstream in trunc mode, writes, and raises if the open or the close fails. Once the open succeeds the old contents are gone, so a failure later leaves a broken file. Wrapping that code in more checks would not fix it. The fix is to write the bytes to a new file beside the target and then put it in the target's place. The temporary file must be in the same folder so the final step is a rename on the same filesystem, not a copy. I am adding WriteFileWhole to the win namespace. It returns false and fills `error`, and on any failure it removes the temporary file so nothing stray is left. save then raises errPathFileAccess with that reason, and Serialize can report success as a bool.

Beside it I am declaring DriveType, which uses the shell's numbering: 1 removable, 2 fixed, 3 network with the share name, 4 CD-ROM. For a folder that does not exist it looks at the nearest existing parent. Tests should check three things: a failure at any step leaves the original bytes and no leftover file, a successful save replaces the file exactly, and a path that does not exist resolves through its parent.